The sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Some lines run much longer than their neighbours. Loop bodies are placed inconsistently, access specifiers are indented differently, and include order varies between files. This makes diffs noisy and reviews slower. The whole tree, this text-rendering file included, should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this file, QtTextRenderer's constructor, textWidth and textHeight are written as one-line bodies. The farTooBig condition in renderText is one long line, and the canvas reallocation sits under its `if` on a separate line. None of that is wrong. It just does not match the layout the rest of the project is moving to. In that layout, function bodies always go on their own lines and long expressions wrap after the assignment. A short single-statement `if` may stay on one line. So I run the formatter over this file as part of a tree-wide pass rather than hand-editing, because only a tool keeps the style from drifting again.

Other files get the same treatment. Constructor initialiser lists and long declarations are wrapped. Single-statement `for` bodies move to their own line. `public:` and `private:` are indented by two, and trailing comments get single spacing. In the QtTextRenderer test, the tested header now sorts ahead of the other includes. One spot needs care: the CP1250 error string is built from two adjacent literals. The split is there so that the `d` after the `\xB9` escape is not read as part of the hex escape. When the formatter puts the pieces on separate lines they must stay separate literals, never merged into one, so the bytes stay the same.

Since nothing semantic changes, no new test is needed. The existing rendering and measurement tests, such as MeasuredBoxesEqualThePixelRules, should build and pass as before, and the canvas reuse condition in renderText must stay logically identical. I'll check that the build is clean, and a later formatter run should report nothing to change.